The PSG state for the tone and noise chips lives only inside the sound code, so nothing outside it can read register values, periods, counters or LFSR state. Debugging tools and tests need read-only access to each chip's current state to inspect and verify sound behaviour.

Right now NgpPsgChip is declared inside an anonymous namespace in the PSG source file. The `chips` array and the sample and write functions also sit in that file. The header only exposes ngp_sound_init, ngp_psg_write and the sample functions, so the chip state can be changed from outside but never read. To let a debugger or test inspect it, I move the struct definition into the header next to the other sound declarations. I keep the static_assert on its 27 int32_t fields in the source file, outside the anonymous namespace. Then I add a const accessor that returns a pointer to the chip's state.

I prefer returning a const pointer over copying into a caller buffer or adding per-field getters. It costs nothing, and callers cannot change the chip behind the emulator's back. The index is masked with `chip & 1`, so any int maps to one of the two chips: 0 is the tone chip and 1 is the noise chip, matching ngp_psg_write. A test should write a latch plus data byte through ngp_psg_write and check that the accessor shows the expected regs and latched values for the right chip.